Hovering over a chart's bars shows the wrong tooltip. The first bar's tip stays on screen while the pointer moves across the other bars, even though the widget reports the right text for each. Each column should show its own tip, and the area away from the bars should show the chart's description. Replacing the chart while a tip is up must not leave a tip whose text is gone.

Today `TipAt` copies the column's tooltip, or the description, into the member `tip_` and passes `tip_.c_str()` to `Fl_Tooltip::enter_area`. Because `tip_` is one buffer that gets refilled, the pointer is usually the same from column to column. The toolkit probably treats a tip at the same address as the tip it already shows, so it neither resizes nor redraws its window. That keeps the first bar's text up over every other bar, while `tip_`, and so the `tip()` accessor, already hold the new text. My fix is to hand the toolkit a pointer into the chart's own strings, `chart_.bars[column].tooltip` or `chart_.description`. Those sit at distinct addresses. I still assign `tip_` so the accessor stays right, and an empty text still passes `nullptr`.

Pointing into `chart_` brings a new risk. `SetChart` overwrites those strings, so any tip on screen would then point at freed text. When `Fl_Tooltip::current()` is this widget, I clear the area with a null tip before replacing the chart. A test should move the pointer from bar to bar and check the real tooltip window, not just `tip()`. One check is that the window's width matches the measured width of the expected text plus a margin on each side.